Two things look wrong in the device table. The header's select-all checkbox sits on a red header section, and it has no white ground of its own, so it looks different from the row checkboxes. Also, the warning sign for an unverified device is not centred vertically in its row. The header checkbox should look like the row checkboxes, and the warning pixmap should sit at the left, centred in the row's height. The goal is a table that reads consistently.

Right now CheckBoxHeader's paint code builds a QStyleOptionButton whose state comes from m_checkState: checked, partially checked, or off. It then calls drawPrimitive with PE_IndicatorCheckBox straight onto the header section. On the red section the indicator probably lets the red show through, while the rows draw it over a white background. The simplest fix is to fill option.rect with white just before drawing the primitive. That gives the box the same ground as the rows and leaves the header section's own painting alone. I only fill the indicator's rect, not the whole section, so the red header stays intact.

For the pixmap, setupTable uses aptui::TreeViewWithLeftPixmapDelegate directly. That delegate seems to expose PixmapAlignment as a virtual hook. So rather than change the shared delegate, which other tables probably use, I'll add a small file-local subclass. It inherits the constructors and overrides PixmapAlignment to return Qt::AlignLeft | Qt::AlignVCenter. I still need to check that the override signature matches the base's exactly. m_delegate's declared type should still accept the subclass, since it derives from the base. This is visual, so a test would at most confirm the installed delegate reports that alignment. Separately, the live batch-readdressing test moves to a timer-based closer for the result list, polling for a visible modal that is not the QProgressDialog, and drops the modalwatcher include, since that helper is no longer used there.